The program's shared context is one flat object. Every window, helper and test reaches into it for whatever it likes: the sites, the library window pointer, the play generation counter, the startup flag. Nothing in a signature says what a component actually depends on, so a test can't build a library window or check the link box without dragging the whole context along. The wanted outcome is a context split into coherent parts, with windows and helpers taking only the parts they use. The desktop tests must keep behaving the same.

Right now the desktop tests hand the whole of ctx() to helpers like LinkBoxText, and LibraryWindow takes the whole context in its constructor. They also read flat members directly: ctx().playGeneration, ctx().library, ctx().sites. The context is being regrouped. Program-wide data such as sites and startupDone goes under program. Window pointers go under windows. Library and play state become sessions, and the play generation counter now sits inside playSession as generation. The reason is that the old flat struct hides each component's real dependencies.

In this file I follow that shape. LinkBoxText only needs the windows group, so it receives ctx().windows. The generation check reads ctx().playSession.generation.Latest(), both for the baseline and inside the wait. The skin test builds LibraryWindow from ctx().program.sites plus ctx().librarySession and stores it in ctx().windows.library. That mirrors how the scale test does it. I could keep passing the full context and let the helpers pick out what they need. But that would leave the dependency hidden, which defeats the point, so the narrower arguments are the right call. One wrapped line gets reformatted because it now runs longer.

Nothing about the tests' behaviour should change. The file-name completer test still has to show that the click on 播放 advances the generation after the dialog closes. The tab strip test still has to show that SimSun survives the skin. The other test files change the same way, and any remaining helper that takes the whole context, such as EnsurePlayerWindow, probably needs a look too.